When the picture service cannot be reached, the picture finder announces it once and then refuses every picture search for the next ten minutes. A user who fixes the connection, or changes the service address in Options, still gets nothing until the pause ends or the program restarts, because the changed address is not picked up by an already running lookup. Each picture search should ask the service again. It should tell its caller, per search, when the service did not answer, so the caller can report it. An address changed in the settings should be used from the next search on.

Today CPicFinder::GetPicUrls treats kUnreachableCode as the start of a pause. It stores the time in m_unreachableTime and calls the report hook with kUnreachableMessage. It also sets m_lastUnreachable under m_lock. From then on FindPictures returns an empty SearchQuery whenever isBackingOff() is true, meaning within kUnreachablePauseMs (600000 ms) as measured by the hooked clock or the steady clock. The thread's machine comes from t_picture.of(this), and the script it loads is built once, inside setUpMachine, from picturePrologue(pictureServiceUrl()) plus the built-in script. Once a thread has a set-up machine, an address edited in Options is never seen by that machine.

Both complaints come from state the finder keeps for itself. The pause decides on the caller's behalf that nobody wants pictures for ten minutes. The single report hides which search failed. I want the finder to stop remembering: every search asks, and each SearchQuery records in m_serviceUnreachable whether its own lookup got kUnreachableCode. This also removes m_lastUnreachable. That flag was a member shared between searches, and the only thing it did was tell FindPictures to drop the query from m_queries. Reading the search's own flag does the same job without a value that another search could overwrite. The existing removal stays, so a search that failed this way is made fresh next time instead of being answered from memory.

I could keep the pause and just shorten it, or clear it when settings change. The code itself suggests that by having the clock hook. But any pause still swallows searches the user asked for, and clearing it on a settings change needs a signal this class does not get. Dropping the pause also lets Hooks, the clock, nowMs(), isBackingOff() and the HostSchedule include go. g_bWebServicesDown still short-circuits FindPictures as before.

For the address, I will build the script string in GetPicUrls at every search and pass it both to t_picture.of(this, script) and to setUpMachine(machine, script). Presumably the thread-machine holder compares the script it gets with the one it holds and makes a new machine when they differ. The lyrics finder gets the same treatment, with its source string built from settings per lookup. I need to check that of() really behaves that way, because otherwise passing the script does nothing. Building the string on every search costs a little, but far less than the lookup itself.

Some other code has to follow. The header loses Hooks, the explicit Hooks constructor, isBackingOff and the pause constants. Every place that built CPicFinder with hooks, or relied on the hook to show message 228, needs a look. Those callers probably now have to read m_serviceUnreachable from the returned query and decide for themselves what to tell the user, perhaps once per queue of files. SearchQuery needs the new field, defaulting to false. The lyrics finder changes in parallel to return an unreachable flag through FindLyrics.

Tests should pin down the following. With no network, five searches for different files each come back empty, each has m_serviceUnreachable set, no report is made, and they still finish quickly. Against a test server answering 503, the first search is flagged and hits the release route once. Asking the same query again reaches the server again rather than coming from memory or being held back by a pause. A check that a changed service setting is used on the next search on the same thread would also be worth having.